The stress test with three producer threads, a consumer and a thread that opens and closes the log only checks that some message got through. It should also prove that, once the log is left open, each producer's final message arrives after all of its earlier ones.

Today, after the producers and the toggler join, the test drains the log with consume() and asserts that seen is positive. Dropped() must be zero, and Take() must be empty after Stop(). That bound is weak. A log that lost most messages, or delivered one thread's messages out of order, would still pass, as long as one message got through. Losses during closed periods are expected, so I can't require every message. What I can require is that the log is open at the end, so anything recorded then must arrive.

After the joins, each producer index records one more message: 0xF0, the index, three 0x7F bytes, then 0xF7. Index 2 uses kFromPedal and the others kToPedal, which probably matches the direction each producer thread uses. The three 7-bit bytes give the maximum 21-bit counter, so after consume() I assert that last[p] equals (1 << 21) - 1 for every p. That pins both arrival and ordering, provided consume() decodes the counter per producer into last[] and checks that it only increases. I still need to confirm it does, and that producers never reach that value themselves.